The editor control privately inherits its printing, transfer (loading, saving, clipboard) and mouse/drag state. As a result these concerns live inside one large class and reach each other's fields directly. I want printing, transfer, mouse input and drag-and-drop each owned by its own object that holds its own state. Code that needs one of these states, through the control's parts accessor, should still find it, including drag state reached separately from mouse state.

Today TControlParts returns the control itself for Print, Transfer, Keys and Mouse, because TCustomVizodiVidu privately derives from TPrintState, TTransferState, TKeyState and TMouseState. The mouse state also carries the drag fields, such as FOleDragging and FDropIndex, which Paint reads directly. I am moving these into member objects: FPrintService, FTransferServices, FMouseInput and FDragDrop. Of these four state bases, the control keeps only TKeyState. Its MouseDown/MouseUp/MouseMove and PerformTransferMessage become forwarding calls. Paint asks FPrintService.Printing() and FDragDrop.DropCaret() instead of reading the fields itself.

The accessors must therefore reach into each object's state member, s_, rather than returning the control. That lets existing callers keep using TControlParts::Print, Transfer and Mouse unchanged. I am adding a Drag accessor for TDragState, since drag state is being split out from mouse state. Keys stays as it is because TKeyState remains a base. The accessors are templated on const and non-const through Like, so both forms need to keep compiling.

Other call sites that relied on those bases still need a look. A test should check that printing suppresses painting and that the drop caret is drawn at the drop index.